The test support library can launch the device simulator, but tests have no way to reach it through anything other than its TCP port. They cannot run it behind a pseudo-terminal or a Unix socket, keep that bridge alive only for the length of a test, get a scratch directory that cleans itself up, or capture what a shell command prints. Tests that exercise serial-style or socket-based connections need these pieces, and they must clean up reliably, leaving no stray processes or files when a test fails partway through.

The support code today has DevSim, which starts the simulator on a port and can restart it, and MemoryLink for in-memory traffic. There is no helper that bridges the simulator's TCP port to a pty or a Unix socket. I mean to use socat for that, since it already does both. I will spawn it with posix_spawn at /usr/bin/socat, passing the two addresses as they are. That avoids a shell, so quoting is never an issue, and I get the pid directly. The object owns the process. Its destructor calls Kill, which sends SIGKILL and then waits on the pid so no zombie is left behind. Copying is deleted so two objects can never kill the same pid.

The awkward part is startup. socat creates the pty link or socket file on its own, after some delay, so the constructor can take an optional path and poll for it every 10 ms. If waitpid with WNOHANG shows socat has already exited, I throw at once. Bad addresses make it quit quickly, and waiting out the full timeout would only hide that. Once the poll counter passes 2000 I give up. On that timeout path the object never finishes constructing, so its destructor never runs. This helper has to be checked so it doesn't leave the still-running socat behind.

TempDir wraps mkdtemp under /tmp and removes the whole tree with rm -rf when it goes away, so socket and link files vanish with it. CommandOutput reads a command's stdout through popen. Tests should cover the early-exit path, the path appearing, and Kill being safe to call twice.